The knowledge of the data log's default folder ("CSV" beside the program, or in the user's data folder when the program's folder is not writable) is spread over several places. Each place compares folder paths with its own trailing-slash stripping. Each also decides on its own whether the folder can be made and how to make it. The form and the page logic each keep a copy of the same comparison, and the file-dialog hook compares raw strings with an added "/". I want one place that owns the default folder: where it is, whether a path names it, whether it can be made, and making it. Then the form and the logic cannot drift apart.

Today the page logic holds defaultFolder as a plain std::string. Two helpers work on it. isDefaultFolder strips trailing slashes from both sides and compares them. MakeDefaultFolder returns early when the folder is empty or already exists, and otherwise calls std::filesystem::create_directories. A free FolderCanBeMade walks up from the absolute path to the nearest existing ancestor and checks that it is a directory and is writable. The form keeps its own bare lambda in showWhereTheLogGoes. Its OnBeforeDialog hook compares InitialDir() to defaultFolder + "/", which misses any other spelling of the same path. Three copies of one idea in two files is the real problem.

I'll move all of this into a small value type, TDefaultLogFolder, declared somewhere the header can include it. It carries the path and offers Is(path), CanBeMade() and Make(), and a named constructor BesideProgram("CSV") wraps the writable-program-folder choice. The logic's member becomes that type. The form builds it once in setDefaultFolder and still passes folder + "/" to SetInitialDir. DatalogUpdateStatus and ValidateLogFile call defaultFolder.Is and then CanBeMade or Make. The form's dialog hook and showWhereTheLogGoes call Is. This file then no longer needs <filesystem>. I'd rather not just make isDefaultFolder public and reuse it from the form, because that leaves the existence and creation rules tied to the page logic, when they are really facts about a folder.

The edge cases have to carry over exactly. An empty default folder is never "the default": Is returns false, and Make fails. Trailing slashes are ignored on both sides, but a lone "/" stays as it is. FolderCanBeMade stops at the filesystem root and fails when making the path absolute fails. Make returns true at once when the folder already exists, and after creating it, reports whether it exists now. I also need to check that the hint in DatalogUpdateStatus still comes out the same when the folder is not writable, or is missing and can be made.

Tests should pin down Is with and without trailing slashes and with an empty path. They should cover CanBeMade under a writable parent and under a nonexistent chain ending at a writable ancestor, plus its failure when the nearest existing ancestor is a file. For Make, they should check that it creates nested folders and that a second call on an existing folder succeeds.